The link relay misbehaves in two ways. First, it can spin the CPU while idle. This happens when one side of a link has closed, or when a chunk is already due but the receiving socket cannot take more data. In both cases poll keeps returning at once. Second, when a chunk is marked to cut the link after it, bytes queued behind it can still be sent in the same pass, to that peer or on other links. The relay should sleep until there is real work to do. Once the cutting chunk is through, nothing further should reach any peer.

In serve(), every direction of every link contributes two pollfds. The read side asks for POLLIN only when the relay is not stalled, the direction has not ended and fewer than kMaxHeld bytes are held. The fd is still registered with no events even after `ended`. poll reports POLLHUP/POLLERR whether or not they are requested, so a closed peer wakes the loop on every pass. Likewise, the wake time is taken from `held.front().due` even when that chunk is already due. If the write side is not writable, the timeout collapses to zero and the loop spins instead of waiting for POLLOUT.

My plan is to register an ended read side as fd -1, which poll ignores. I will also only pull `wake` forward for a held chunk that is not yet due, and leave due chunks to POLLOUT. When `stalled` is set, the link loop now adds no descriptors at all, rather than zero-event entries that could still report hangups. The processing loop already guards with `1 + 4 * i < fds.size()`, so it skips links whose fds were never added. I would rather keep that guard than index by a separate count. The casts to short are needed because the conditional yields an int, which brace initialization will not narrow to short.

For the cut, `cutNow = cutNow || first.cutAfter` lets the write loop continue with later chunks, then other sides and links, before the cut takes effect. I will stop the write loop and the link loop as soon as `cutNow` is set. The plain assignment is fine because the loop exits once it is true. A test should check that a peer receives nothing beyond the cutting chunk, even when more data is already due behind it. A second test should close one end and confirm the relay's loop does not keep waking while nothing else happens.